The payload page tests and the sheet benchmark each build their own two-page property sheet by hand, with the payload and fuel pages and a copied caption. They are not exercising the sheet the loader really opens. The fixture and the benchmark should drive the loader's actual application sheet, opened on its first page, the payload page. A separate, skippable test that checks the real sheet would then no longer be needed.

Today the fixture holds a CPayloadPage, a CFuelPage and a CPropertySheet with a literal caption. SetUp adds both pages before Create. The benchmark's ShownSheet does the same thing. Meanwhile a separate PayloadLoaderSheetTest builds CLoaderAppSheet and skips when it has fewer than two pages. So the bulk of the tests can pass against a sheet that differs from the one the program shows. The loader sheet already owns its pages, so I can hold a CLoaderAppSheet constructed with kLoaderSheetCaption and bind m_page as a reference to m_sheet.m_payloadPage. Declaration order matters here: the sheet has to be declared before the reference so the reference binds to a constructed member. The AddPage calls go away, and the fixture and benchmark include only the app sheet header rather than the page and sheet headers.

ShowPage clicks the QTabBar directly. I would rather route it through the driver's ShowPage, so the fixture stops depending on Qt tab widgets; the driver side probably needs a look to confirm it reports success. PayloadLoaderSheetTest is folded away. In its place, FirstDisplayShowsEmptyCabinsAndHolds asserts that the current tab is 0 and that its text is "Пассажиры и груз", which pins down that the real sheet opens on the payload page.